When a native request fails, the caller is always told "no answer", whatever really happened. A missing line, a stop request, a frame that never went out, a damaged or cut-short reply, and a late answer to the previous request all look the same. A late native reply to the request before is even counted as a foreign reply. If the port closes mid-wait, the request keeps waiting out the full timeout. ModBus requests have the same single failure value. Callers and the trace should get the real reason for every native and ModBus request, so that problems can be diagnosed.

Today `NativeExchange` and `ModbusExchange` return a bool. `ExecuteRequest` turns `false` into an empty `TOutcome`, which reads as no answer. The comment beside that helper already says this is a stopgap until each exchange reports its own reason. The ModBus `Exchange` now returns a `TOutcome` of its own, so the ModBus path can pass that outcome on directly. The native path has to build its outcome itself. I want both exchanges to return `TOutcome` and `ExecuteRequest` to forward them unchanged.

Inside `NativeExchange`, each early exit gets its own status. If there is no frame or no tries, it is NotSent. If the quiet-line wait or a stop request ends things, it is Stopped. A short write goes through `UnsentOutcome`, which gives NoLine with the port's last open error when the port is closed, and NotSent otherwise. The read loop also needs a fix. It only left on a complete frame, a stop request or timeout, so a closed port meant reading nothing until time ran out. If a read returns nothing and the port is no longer open, I treat the line as lost and return the `UnsentOutcome` at once.

A complete frame is sorted by one small check. The frame is Foreign if it is too short, or if it is on a bus and has the wrong address. It is Answered if its command byte matches. It is Late if it matches the command of the request sent before, with the same address when on a bus. To know that earlier request, the port must remember its last two distinct request frames. So each exchange records its frame with the port before sending, and reads back the earlier frame's payload. Late only applies when the earlier command differs from the current one. Otherwise a matching reply cannot be told apart and simply counts as the answer. A reply from the wrong address used to be traced as WrongAddress. Now it falls under Foreign.

When a try times out, the leftover tells me what happened. If the receiver is mid-frame, the reply is Short. If bytes came but made no frame, it is Damaged. If nothing came, it is NoAnswer. To tell these apart I must keep the raw bytes even when tracing is off, so the bytes are now always collected. The receiver still counts bad checks, but only into a scratch stats object. I count a try's error once, from its status, and only when the status is not NoAnswer. That keeps the old rule that a silent try is not an error. The result after all tries is the last status that was not NoAnswer, so a later silent try does not hide an earlier damaged reply. Every failure inside the tries loop now goes through `fail`, including a stop in the middle of a try, so the line is marked unsettled whenever the frame went out. After an answer on a retry, I also mark it unsettled, since the first try's reply may still be coming.

For ModBus, a step reply that cannot be placed becomes Short, and a failed `Exchange` returns its own outcome.

Tests should cover several cases. A late native reply to the previous command is traced and returned as Late. A wrong-address reply on a bus is Foreign. A port closed during the wait returns NoLine without waiting out the timeout. A half frame at timeout is Short, and junk bytes are Damaged. A silent try adds no error, and a damaged try adds exactly one. A retry that succeeds leaves the line unsettled. `ExecuteRequest` passes ModBus exception outcomes through unchanged. Any callers that tested the old bool probably need a look.